Startup is slow to show the sign-in window. Before the window appears, the app creates and configures the default web engine profile, and that takes most of a second. The sign-in window holds no web view, so it should not have to wait for this. The sign-in window should appear first, with the profile prepared after it is on screen. The profile must still be ready, with the request interceptor installed, before the main phase creates any web view. The interceptor must still be detached from the profile when the function returns.

Right now runTarvolin calls setUpWebProfile(&interceptor) right after installing the translator. That is before registerQmlTypes, before the stores are filled, and before the sign-in engine loads its QML. The whole cost of creating the default QQuickWebEngineProfile therefore sits in front of the first visible frame. A DropInterceptor guard then clears the profile's interceptor on exit, because the profile lives longer than the stack-allocated HWebEngineUrlRequestInterceptor. The sign-in phase does not need any of this, so it is pure latency.

My plan is to turn profile setup into an idempotent lambda guarded by a webProfileReady flag. Something has to trigger it after the sign-in window has drawn. Calling it after engine.load is not enough, because load returns before anything is painted. I could use a single-shot timer, but that is a guess about timing. The signal that actually means "the user sees the window" is QQuickWindow::frameSwapped on the engine's first root object. That signal can be emitted on the render thread, so I connect with Qt::QueuedConnection and use app as the receiver so the setup runs on the GUI thread. The connection disconnects itself on first delivery. It holds its own handle through a shared_ptr, which also keeps the handle alive inside the lambda. If there is no root object, or the root is not a QQuickWindow, nothing gets connected.

For the edge cases, the user may close or finish sign-in before any frame is swapped, or there may be no window at all. To cover this, I call prepareWebProfile again right after the main phase begins, after the hasSession() check and hooks.report. The flag makes that second call a no-op when the frame already triggered setup. If there is no session and no frame was shown, the function returns 0 without ever creating the profile, and that is also faster. The DropInterceptor destructor must now touch defaultProfile() only if setup actually ran. Otherwise it would create the expensive profile just to clear a pointer. So it holds a reference to the flag. The flag is declared before the guard, so the reference stays valid through destruction. The lambda captures the interceptor and the flag by reference. A queued call can only be delivered while app.exec() runs, and both variables outlive that call.

Tests should pin down four things. Setup runs exactly once, whether it is triggered by the first frame, by the explicit call, or by both. Setup never runs when there is no session and no frame was shown. The interceptor is installed before any main-phase web view exists. The interceptor is cleared on return only when setup ran.